The packed-game tests only build and run on Linux. They start games through /bin/sh with fork and waitpid, make scratch folders under /tmp, list folders with dirent, set file modes with chmod, and remove folders with "rm -rf". The packed game is meant to ship on Windows too, and there these tests cannot even compile. I want the same checks to run there: it plays the demo replay to the end like the normal game, it leaves nothing in its temporary folder, two copies run at once, and a damaged archive never crashes it. The results should match on every system.

Right now every step in this test file goes through POSIX. Game::start builds a shell command line with cd, env and quoting, forks, and execs /bin/sh. running() and wait() call waitpid and decode the status with WIFEXITED and WTERMSIG. scratch_dir calls mkdtemp on a /tmp template. list_dir uses opendir, TempWatch uses lstat and tests the mode bits for 0700, and cleanup shells out to rm -rf. The file also holds an ELF reader, read_dynamic, and a test that checks the packed program needs no tamblix library and no run path. None of this exists on Windows, and that ELF test makes no sense there at all.

My plan is to move process and temp-folder handling behind a small test-OS layer with make_temp_dir, remove_tree, run and native_path, and to use std::filesystem for everything else. run takes an argument vector, a working directory, an environment and an output file. That avoids shell quoting, which is both fragile and different on each system. I will wrap each launch in std::async and keep the future, so running() becomes a zero-wait poll and wait() becomes get(). I could also write a Windows branch with CreateProcess beside the fork code, but that would put two process models inside every test. It is better to keep them in one shared helper. The ELF test and read_dynamic leave this file. The check probably belongs in a POSIX-only test, and packed_bytes probably moves into the shared pack-game header with the other per-OS pieces. I still need to confirm both.

Several details differ by platform. Windows reads TMP and TEMP rather than TMPDIR, so I will set all three to the same folder. Windows programs write "\r\n", so I will normalise out.txt and ErrorLog.txt before any comparison; state.json stays as it is, because the JSON parser copes with either. The program names must carry the packed game's suffix. I will get the real name from SKORVANE_PACKED_NAME and build "skorvane-damaged" with that suffix added, so ".exe" appears only where the system needs it. The normal game's path and its replay path go through native_path.

The hardest case is a Windows rule: a child process inherits any handle that is open at the moment it starts. If one game starts while the test is still writing another game's copy, the second copy stays open inside the first child and cannot be executed. So I am splitting Game into place(), which copies the program and prepares its folders, and start(). In the two-copy test and in the damaged-archive batches, every game is placed before any game is started.

Permission checks also need care. std::filesystem permissions replace chmod, so write_file always makes a program file: all may read and run it, and only the owner may write. TempWatch follows symlink_status as lstat did. It counts a folder as not private only when private_dir gives a definite false. On systems where folders have no mode, that answer is empty and the watch does not fail. directory_iterator already skips "." and "..". Errors are passed through error_code so that a missing folder gives an empty set and the test does not throw.

The assertions themselves should not change. The demo replay must still end in game state 1001 with 40 lives. The folder beside the packed game must hold exactly its own name, tmp, out.txt and state.json. Its temporary folder must end with only ErrorLog.txt. The two copies must each play music from their own subfolder, and every damaged archive must exit cleanly. If these hold on both systems, the port works.